The upload console gives too little insight today. The status line never shows how many chunks are waiting to retry. It ignores the terminal's width, and it vanishes when the run ends. There is no way to see the headers sent and received for each chunk, or to preview which chunks a run would send, and to which address, without sending anything. Add these, so that users can watch, debug and plan their uploads.

Right now FileUploadConsole::status builds its line by hand, with one branch for a stream (fileSize -1) and one for a file. It reports bytes, MB/s, time left and the in-flight count. It knows nothing about the terminal's width and nothing about chunks that are waiting to retry. I'm moving the text into Progress::statusLine, fed by a Figures struct, so that one place can fit the line to the width. The width comes from TIOCGWINSZ on stderr on each call, which keeps a resized window correct. COLUMNS, read once in start(), is the fallback, with 80 as the default when COLUMNS is missing or not positive. That means a width() helper and a columns member. status gains a retrying count, which TransferPool::waitingToRetry supplies. endStatus writes the line one last time with zero in flight and then ends it, so the final figures stay above the summary.

For --verbose, headerLines prints a chunk label above the masked "> " or "< " lines. The label reuses a chunkLabel overload that takes the index and range. For a dry run, chunkPlanned prints either the masked address or an empty one for a chunk the journal already holds, and dryRunEnded reports the totals, with toSend set to -1 for a stream. Tests should cover the status text with and without a total, truncation at a narrow width, the COLUMNS fallback, and dry-run output for both journaled and stream chunks.